The test helper that builds a room-like decaying-noise impulse response always falls by 60 dB in 250 ms. Tests need IRs with other decay times, for example to check how Decay limits behave for fast and slow IRs. Existing callers should keep today's IR unchanged.

Today decayingNoiseIR takes the frame count, channel count, sample rate and noise seed. It computes a per-frame gain of exp(-6.9 / (0.25 * rate)), so the tail is always 60 dB down after a quarter second. IRData now derives the envelope limit from the measured decay of whichever IR is loaded. Tests probably want IRs whose decay time is chosen on purpose instead of baked in at 250 ms.

I am adding a trailing decaySeconds parameter with a default of 0.25. Every current call keeps producing exactly the same IR, and the seed parameter stays where it is. The parameter goes last, not before start, so existing positional calls keep their meaning. The comment should describe the parameter rather than a fixed 250 ms. A zero or negative decaySeconds would divide badly or make the tail grow, so callers must pass a positive value. I won't guard against that in a test helper.